When a bulk tag write fails (tag by a choice, tag all, remove all, mark or clear every group), the tag model tells the user itself while writing, and the caller gets back only a bare outcome. That ties the model to the user port. The window also throws the result away, so where and how often the failure is told is hard to control or test. The model should report the result without telling anyone. The tag list window should then tell a failure once, with the same caption and wording the file manager uses for its own failures. Successful tagging should still be easy to check.

Right now AnimalTags::tagBy and AnimalTags::removeAll return a PostingResult built by the TagFlags bulk helpers, setEach and setAll. AnimalTagWindow::tagByTab and removeAll call them inside a WaitCursor block and ignore what comes back. The tests still find exactly one message, "disk full" with "Transaction cancelled" or "Record Retrieval Error". So the failure is probably told by the file's own handler during the write, inside the model. The ration totals test says the same thing: the window's showPostingResult "adds nothing". The model talks to the user and the caller stays silent, which is backwards.

I want the bulk operations to return a FilePosting. It wraps the PostingResult as `.posting`, so I can still read the outcome and message. It also converts to true when the write is posted, so successful calls read as plain `EXPECT_TRUE(tags.removeAll())` or `ASSERT_TRUE(marks.clearAll())`. The caller then hands it to showFilePosting along with the file it was posted to. Given the file, the failure reads exactly as the file manager's own: "Record Update Error" for a refused update, "Record Retrieval Error" for an unreadable file, "Transaction cancelled" for a held transaction. I could keep PostingResult and have the window call showPostingResult. But without the file it can't produce the file manager's caption and wording, and the point is that a tag list failure looks like every other file failure. RationTotalsResult's `posting` becomes a FilePosting too, so its callers show it the same way.

The window keeps the result in a FilePosting declared before the WaitCursor block and shows it after the block closes, so the cursor is back to normal before any dialog appears. It passes `session().access<FLA01>()` as the file. A refused write still has to show nothing: the ration totals that don't fit come back Refused with their message, and port.shown stays empty. The single-record paths, tagOne and toggle, keep their own posting member and are left as they are. Every caller of setAll, setEach, tagAll, markAll and clearAll needs updating, and that includes the type pickers and purchase-group marks. I also need to check for other callers of these helpers elsewhere in the project.

The tests should pin down the new split. A failed bulk write returns Failed in `.posting.outcome` and leaves every flag as it was. Calling showFilePosting with the file then tells it exactly once, with the expected caption and "disk full" in the text. In the TagFlags test I clear port.shown before showing, so the count of one proves showFilePosting tells it once.

The success paths become bool assertions on the returned value. The ration tests reach one level deeper, through `r.posting.posting`. The "refused is told once" ration test switches from showPostingResult to showFilePosting with the rations file. While editing, I also put the include lists back in sorted order.